Committing a transaction that spans several database files gets slow when it inserts many rows. Before it finishes, the commit journal reads every touched row back from SQLite to hash its final values. For rows the transaction has just inserted, the application already holds those values, so the read-back is wasted work.

The commit should skip the read-back for freshly inserted rows without losing correctness. The recorded hash must match exactly what SQLite stored. Rows changed again after their insert must still be read back. A journal left behind by a crash under the current format must still undo correctly.

Today `UndoLog::capture` builds each table's journal entries by walking the touched keys. It looks each key up in a `before` cursor and then in an `after` cursor that reads the row from the transaction's connection and hashes it with `rowHash`. For a bulk insert, that second lookup is essentially a full read of everything just written. The insert path in the data set layer already knows what it bound, so it can work out the hash itself and hand it over. The new `noteInserted` entry point takes the table name, rowid and hash.

The catch is that the hash has to equal what SQLite actually stores, not what was bound. Column affinity turns text into numbers in numeric columns, whole doubles into integers in REAL columns, and NaN into NULL. So the hashing has to speak in SQLite's storage terms. I'm moving `RowHash` out of this file into a shared place so the binding side can use it. I'm also giving it typed calls (`null`, `integer`, `real`, `text`, `blob`) and a `rowStart` seed in place of the raw `mix`/`bytes`. `mixValue`, `rowHash`, `rowHashExpression` and the SQL function all go through these calls, so the in-SQLite hash and the column-by-column hash stay equal. The function's argument count now follows the hash's own `kChunk` instead of a fixed 100.

Changing the hash breaks old journals. A `PelmoCJ2` journal left by a crash holds hashes in the old scheme, so comparing them against new hashes would wrongly judge every row as changed. I'm bumping the magic to `PelmoCJ3` and keeping the old algorithm as a self-contained `previousRowHash`. `recover` accepts both magics and sets `previousHashes_`. `undo` then passes the matching hash function down through `undoBody`, `undoFile` and `undoTable`. I'm threading a plain function pointer through rather than a flag, because only the one comparison in `undoTable` cares. In the old tail handling, I'm guarding the `memcpy` with `size > at` so an empty value never copies from a possibly null pointer.

A noted hash is only trustworthy if nothing touched the row after the insert. In `record`, any update or delete on a table that already has noted inserts pushes both keys into a `rewritten` list. In `capture`, I'm sorting both lists and dropping any noted key that appears twice or is in `rewritten`. As a guard against a mismatch between the binding-side hash and SQLite's storage, I'm checking a handful of evenly spaced survivors against a fresh read. The stride is the noted count divided by 8, with a minimum of 1. If any differs, I discard all notes for that table and fall back to reading every row. `noteInserted` is `noexcept`: an allocation failure just means the row gets read back. It matches the table name case-insensitively, since the caller may spell it differently from the hook. `Table` gains the two new vectors, so its aggregate initialiser in `table()` needs two more empty members.

For observability, I'm counting noted hashes taken and spot-check failures in process-wide atomics, exposed through `hashCounts`. That lets a test assert the fast path was actually used and never disagreed with SQLite.

The test should create a table with every kind of declared type: REAL, INT, DATE, DATETIME, BOOLEAN, NUMERIC, untyped, VARCHAR, BLOB and MEMO. It should insert awkward values across files in one transaction: -0, NaN, infinities, large doubles, whole doubles, padded numeric text, empty strings and blobs. It should then check that the wrong-hash count stays at zero while noted hashes were used. A row updated after its insert must take the read-back path. Undoing a journal written in the old format should still restore rows.